A detection table typed by hand, such as one with the header "X,Y,frame", is refused today with "columns X and Y (ImageJ Results) need a Frame or Slice column". Column names only match in the exact letter case the exporting tool uses. Hand-written tables should instead be read as the table of the tool whose column names they spell most nearly in any case. The conversion report should say when a table was matched this way, so users can check that it was read as they meant.

Right now choose_scheme goes through kSchemes in order and looks each name up with an exact-case find. The first scheme whose x and y are both present wins. If its frame column is missing, it throws at once. So "X,Y,frame" matches ImageJ Results through X and Y, finds no "Frame" or "Slice", and is refused. A header like "position_x,position_y,frame" matches nothing, because TrackMate spells those names in capitals. I want find to accept any letter case when asked, through an ASCII case-folding comparison. Schemes should still be tried with exact names first, so a table spelled correctly is read exactly as before. Then the schemes are ordered by how many of their x, y, frame and frame_else names the header holds exactly, and tried again in any case. The sort is stable, so ties keep kSchemes order. I'd rather do this than simply lowercase everything. Blanket lowercasing would blur trackpy's lowercase "x,y,frame" into ImageJ's "X,Y". DetectionTable gets a letter_case_differs flag, and the report wording and the help text need updating to match.

In the tests, "X,Y,frame" should come out as ImageJ Results with frame_column "frame" kept as written. The report should say "(ImageJ Results columns, matched in another letter case)". The lowercase TrackMate header should come out as TrackMate. The existing refusal needs a header that still fails, so "X,Y,z" takes over that case with the same message.